Scripted scenarios can type, click, select and check focus, but they cannot get at tabbed pages or data grids. A script can't switch to a tab, count a grid's rows, move to a row, type into a cell or read a cell. Scripts need these to drive real screens end to end, and they call them as page, rows, row, cell and value.

The script facade ScriptApi hands each call to ScreenDriver, wrapping some in Guard so a driver failure turns into a script error instead of escaping. For example, focused() returns m_driver.FocusedName(). Today the driver only knows single controls, so tab widgets and table views are out of reach. I add five Q_INVOKABLE methods. Each is a thin forwarder through Guard, like the ones already there. rows and value return what Guard's lambda returns, and page, row and cell just run the call. All of the real behaviour belongs in the driver. That means finding the grid, resolving a field or a column title, and clicking a cell the way a user would. It also means the n = Rows append case, typing through the open editor and then pressing Tab, and counting only data rows, not the title row.

The facade itself has nothing to decide. A test should check that each script call reaches the driver with its arguments unchanged. It should also check that a bad grid name or field comes back as a script error. It should cover reading a cell after typing into it. It should cover typing empty text over a null cell, which the dataset change now treats as no change, so it should not start an edit.